An output row carries only an image, so anything that reads the list has to guess what a row means from its icon. That breaks for a warning, which is shown with the failure icon (image 0) but is not a failure. Each row should record what it says, independent of its icon. Existing callers that pass only an image must keep working unchanged.

Right now OutputRow holds text, an image, an optional BaseStationRecord and a selection flag, and nothing else. The image is the only clue to a row's meaning, and images are shared. A warning row uses image 0, the same as a failure, so anything reading the list cannot tell them apart. I could add a new image for warnings. That changes what the user sees, though, and the icon would still be carrying the meaning. So I am giving OutputRow a separate qelta::RowKind field that defaults to Step. AddRow and SetImage each get an overload that takes a kind. The old signatures forward through KindOfImage, so every existing caller gets the kind its image implies. The OutputRows interface and its FakeRows test double need the same treatment.

SetImage currently returns early when the image is unchanged. It now has to compare both image and kind, so that changing only the kind still fires ImageChanged. Callers can tell that SetImage(row, image) now also sets the kind to the one its image implies. The test should cover several things. Images 0 through 5 should map to their implied kinds. An unknown image such as -1 should fall back to Step. A warning row should keep image 0 while its kind is Warning. Both a real image change and a kind-only change should be announced.